The screenshot runner (kestrix-runshot) exits with status 1 and prints nothing whenever any step fails. A step can fail because a run never reaches photo 17, a run never ends, the window closes at once instead of asking, the window never closes, or a picture or the report is not written. From the outside these all look the same. Whoever runs it, locally or in CI, has to guess which step broke. Each failure should print a short line on stderr that says which step went wrong. The exit code stays 1 on failure and 0 on success.

Today main walks through three runs and returns a bare 1 at every point where something can go wrong. The first run waits up to 30000 ms on the `reached` semaphore, saves a picture, then waits for the processing button to stop being busy, then saves a second picture. The second run only waits for idle. The third run is different. It folds four checks into one `stopping` boolean: reaching photo 17, `window.close()` returning false, saving run-stopping.png, and the window becoming invisible. At the end it returns `report && stopping ? 0 : 1`. That combined flag throws away which check failed. It also carries on after an early failure, which means `go.release()` still runs even when the run never reached photo 17.

I'll add a small helper in the anonymous namespace. It prints "kestrix-runshot: <what>" to stderr and returns 1, so each bare `return 1` becomes `return failed("...")` with a phrase naming the step. In the third run I'll split the chain into separate early returns. A failed acquire, a `close()` that succeeds at once, and a window that never hides each stop the program with their own message. The saved picture can't return early, because `go.release()` has to follow so the worker can finish. So that result stays in a const `stopping` and is reported last, after `ShotKit::removeSurveyFolder()` and after the report check.

One side effect: these early returns now skip `removeSurveyFolder`. That was already true of the existing early returns, so it is probably acceptable for a tool like this. The first run keeps its combined check of `progress` and the second save, so one message covers either picture. To test it, force each wait to time out and check that the matching message appears on stderr and the exit code is 1. A clean pass should still print nothing and return 0.